The rules for reading and writing a desktop entry's Exec line are tied to the autostart login-item code, even though they are a general file-format matter. They should be usable on their own, and the round-trip fuzzer should check them as plain format code.

Right now the fuzzer turns its input into a string and parses it with LoginItems::execArguments. If that yields any arguments, it requires that quoting them with LoginItems::execValue and parsing again gives the same list. I am moving the Exec quoting and parsing, along with the Desktop Entry key reading and string escaping, out of LoginItems and into a standalone format-level module. The two statics are also leaving the LoginItems header. So the fuzzer has to call the new home or it stops building, and the autostart wording in its comment no longer fits.

The property itself stays as it is. The check runs only when parsing gives a non-empty list, because an empty parse has nothing to rebuild. The edge cases the unit test covered, such as an empty argument, a percent sign, quotes, backslashes and tabs, probably belong in the new module's tests now that they are gone from the login-item tests.